When the server runs out of file descriptors, a waiting connection cannot be accepted, but it stays queued. The server treats that failure as transient: it logs a warning, waits again, wakes at once and fails again. The result is a busy loop that burns CPU and floods the log with one warning per attempt. The server should stop spinning while descriptors are exhausted and log the condition at most about once a second. Connections that had to wait should still be served once descriptors free up. A test should hold the server to all three.

Today `net_accept` sends EMFILE and ENFILE through `accept_error_is_transient`, which lists them with ENOBUFS and ENOMEM. Every failure logs "WARN: accept() failed, ..., continuing" and returns -1, and the accept loop in `wait_for_events` breaks. The pending connection is still in the listen queue, so the listening socket stays readable and the next poll returns immediately. Nothing in that path ever waits, which explains both the CPU use and the log volume.

On the server side I take EMFILE and ENFILE out of the transient list and give them their own branch in `net_accept`. It logs one line per second at most, carrying a count of the suppressed failures, and returns -2. When the loop sees -2, it drops the listening descriptor from the poll set for a short pause by giving it a negative fd, and shortens the timeout to match. I prefer this to sleeping inside the loop, because a sleep would stall every connected client as well. With the pause, clients keep being read and acked, and only accepting stops.

In this test file I need a test that forces the condition. The server is a child process and inherits RLIMIT_NOFILE. So I lower our soft limit to 20, start the server, and restore our own limit right away, which needs sys/resource.h. Then I open 18 connections and send each one an alert. The server's baseline descriptor count is something I'd rather not pin down, so I don't assume exactly how many connections get in. Each connection is sorted into served or waiting by whether its ACK arrives. The first 8 get a generous 3000 ms to answer. After that 300 ms is enough, because a connection that is not accepted never answers. I assert that at least one connection is waiting and at least five were served.

For the spin check I read utime and stime from /proc/<pid>/stat, parsing after the last ')' so a command name with spaces can't shift the fields, and convert with `sysconf(_SC_CLK_TCK)`. I wait one second first so any burst of startup logging has settled. Over the next 1.5 s the server should use under 200 ms of CPU and add no more than 2 new accept-failure lines. Those bounds allow for tick granularity and for a second boundary falling inside the window, but a busy loop would still break them clearly.

Recovery also has to be checked. I close the served connections, and each waiting connection should then receive its `expected_ack("JOBSCHED")` within 3000 ms, because the pause ends and the queued connections get accepted. After that the server has to stop cleanly. The `server_guard` ensures the server is cleaned up if an assertion returns early.

The local `count` helper leaves this file, and an identical copy leaves another test file. That probably means they now share one helper, and I still need to check that it is declared where both files can reach it. The new test uses it to count "WARN: accept() failed, " in the log, which also means the warning needs to keep that prefix.